Lines in the INI file that have no key are being mangled. A line like " =[C]" can get treated as a section header, and "=x" can get treated as an empty key. Such lines should be kept exactly as written when the file is saved, and they should never show up as sections or keys. This matters because saving must not corrupt config files we only partly understand.

The IniFile class is meant to keep whatever it doesn't recognise, as the keepsWhatItDoesNotKnow test shows. I still need to read the parser to see how it classifies lines. I suspect it trims first and then checks for a leading bracket or splits at the first '='. If so, " =[C]" could be read as a section once the empty key is stripped, and "=x" would become a key with an empty name. After that, setValue or the serialiser could rewrite those lines or put them in the wrong place. The fix is to treat any line whose key part is empty after trimming as opaque. The same goes for a line with no '=' at all. Such lines are stored verbatim and skipped when building sections() and keys().

I would rather keep these lines whole than drop them, because dropping them breaks round-tripping. The test loads CRLF text under [Dirs] containing " =[C]", "=x" and a line with no equals sign, then sets Object=a. It checks that the only section is Dirs and the only key is Object. It also checks that toBytes reproduces the odd lines byte for byte, with the new key appended after them.